The test harness that runs the program as a child cannot start it with a standard descriptor (stdin, stdout or stderr) already closed, the way a shell's `2>&-` does. The tests also have no way to look at a running child's process under /proc. Both are needed to check how the program behaves when it starts with a standard stream missing, for instance what it does with its diagnostics.

Today `ChildOutput` controls a completed run's output and its file-size limit. `RunningChild` takes only the program, its arguments, environment changes and an optional stderr file. The spawn helper builds posix_spawn file actions that dup2 the stdout and stderr pipes into place and nothing else. So every child starts with 0, 1 and 2 open. I will add a `closed` list of descriptor numbers to `ChildOutput`, defaulting to empty, and the same list as a trailing defaulted parameter of the `RunningChild` constructor, so existing callers do not change. Spawn adds a close action for each entry after the dup2 actions, which means closing 2 wins even when an err pipe was duped there. That is the intended result, like `2>&-` after any redirect. Both spawn calls in run_to_completion, the file-size-limited one and the plain one, pass `output.closed` through.

I also want a `pid()` accessor on `RunningChild` that returns `pid_`, so a test can inspect /proc/PID, probably its fd directory, while the child runs. A test should pin down that a child started with 2 closed really has no descriptor 2. It should also check that the program, writing a warning or an error with stderr closed, still exits with the status its documentation gives and does not crash.